The player sources no longer follow one consistent layout. Short guard statements sometimes sit on one line and sometimes take two. One-line function bodies are packed beside their signatures, and some lines run past the width the rest of the code keeps to. Include blocks are not in sorted order either: "player/..." headers come before "platform/...". Every touched file therefore picks up unrelated whitespace churn in review. I want the player core files (start, step, timers, video, closing, preloading, controls and the load thread) brought to the project's agreed formatting, with no change in behaviour.

Right now PlayerCore's step logic mixes several styles. Guards such as `if (LoadThread)` followed by `LoadThread->waitFor();`, or `if (m_observer)` followed by an observer call, are split over two lines. Trivial bodies like `nowMs()` sit on the same line as their signature. A few statements run long. Examples are the `TTransition& tr = ...` ternary in `ShowSlide` and the `runTransition` call with its lambda. The include block lists "player/DurationRules.h" and the other player headers before "platform/Clock.h" and "platform/MessageBox.h". That is not byte order, because "platform" sorts ahead of "player". The same inconsistencies appear in the preload/compose file, the controls file and the image load thread.

The root cause is that the layout was never applied uniformly, so whoever edits next either reformats by hand or leaves noise behind. I want one mechanical pass that settles all of it. Several rules apply at once. A short `if` without an `else` goes on a single line. A function body never shares a line with its signature. The width limit is a little narrower than some current lines, so long calls and initializer lists wrap. Includes are sorted within their group.

I could fix only the lines I happen to touch, but then the files stay half-styled and the next change repeats the churn. So I reformat every affected player file in one go. That includes the loader file, with `PrepareNextSlide`, `ComposeSlide` and `deleteExtractedPictures`. It includes the controls file, with the `kAbortKeys` array, `lookup`, `CanAbortTransition`, `FormKeyDown` and `menuCommand`. It also includes the load thread, with `missing`, `neededEntries`, the constructor's initializer list and `waitFor`. Keeping this separate from any logic change means a reviewer can confirm nothing but whitespace and ordering moved.

Some cases need a careful look because they must not collapse. An `if` that has an `else`, like the `Move::Back` branch calling `goBack()`, stays split. An `if` whose statement would overflow the width also stays on two lines, for example `m_stopping = true;` with its trailing comment, and the `m_observer->transition(...)` call. The `for` loops whose body is a one-line `if`, in `deleteExtractedPictures` and `menuCommand`, keep the loop header on its own line, and only the inner guard joins up. Trailing comments must stay attached to their statements. The `return;` in `ShowNextSlide` that notes the error was reported is one example. Reordering includes is only harmless if no header depends on being included after another, and I should check that the platform headers don't rely on a player header coming first.

Nothing else in the logic should move. The condition in `UpdateCursor` is unchanged, and so are `SoundEnded` with `rule.soundRole != role`, the `m_nextIndex >= count` wrap with `RepeatShow` in `AdvanceIndex`, and the close path in `SlideTimerTimer`. I'll compare the result token by token to be sure no parenthesis, `!` or comparison has shifted. This style probably also wants to live in the project's formatter configuration so later edits keep it, and that still needs a look.

For testing, the existing player tests should pass unchanged, since the compiled behaviour must be the same. That covers the step order, the observer events, the timer slices, video open and end, and the close result index. A useful extra check is that running the project's formatter over these files afterwards produces no further edits, which pins the layout so it doesn't drift again.